If I pick a factory cabinet while a gear change is still waiting to swap in, the pending swap is dropped. The new gear never starts playing and the cabinet lands on gear that will not be heard. Choosing a cabinet should keep the pending swap, and the cabinet should go to the gear that ends up playing.

Right now `setGear` calls `cancelSwapRequest()` first, before any branching. A name with the "CAB:" prefix, for anything but the IR Loader, only calls `loadFactoryCab` on `newestGear` and refreshes the panel when there is a parent. It probably returns there and does not build a new standby. When a swap is waiting, `newest` is the standby. So the cabinet goes onto a gear whose swap I have just cancelled, and that gear never plays.

I could make the cancel conditional on the name. It is simpler to move the call below the cab branch, to the point where the standby is actually about to be replaced. That is the only case where a waiting swap must not bring it in. The `keptStates` snapshot now runs before the cancel instead of after. I still need to check that `getState()` reads the same gear either way. A test should request a swap, pick a cab before it completes, and check that the swap still happens with that cab loaded. A second test should check that choosing real gear still cancels the waiting swap.